A cell model whose CreatePorts adds ports of its own after the base class has declared its tables (a clock, an input and an output) has to behave like any other. The node must rebuild its port storage to fit the extra ports, and nothing it already held may be lost or mixed up: names, widths and the last values sent or read. Every clock, input and output must reach the model in the usual order, and Describe must report each port correctly. Today nothing pins this down, so a regression here could go unnoticed.

The ZMOD node tests exercise ports declared in the usual places, but never the case where a subclass calls AddClockPort, AddInputPort and AddOutputPort after RecorderNode::CreatePorts has already laid out its tables. In that case the node has to make its room for ports again. Probably the existing entries are copied or moved into the new storage, which is exactly where a name could dangle, a width could be lost, or a stored last value could be reset. I want a test that makes this reallocation happen and then checks every observable result.

I'll write a LateRecorderNode that extends RecorderNode::CreatePorts with clk_late, a 12-bit input late that defaults to Unconnected::Zero, and a 3-bit output late_q. Preset is called on the recorder to give late_q the value 5, so an output's last value has to survive as well. Choosing 12 bits for the input and 3 bits for the output, different from d's 6, means a width mixed up between ports shows in the formatted values.

The test drives d and late from design inputs, runs one cycle and discards that log, then changes both inputs and runs again. The second log is the one I pin exactly. It should show both clock edges with clk_late listed after clk_a and clk_b, an evaluate after each edge, and the gets of q, qw and late_q. Next come only the two changed inputs, d = 6'h22 and late = 12'h123, then a final evaluate and the gets again. The strict order checks that late ports join the same schedule as the early ones rather than being skipped or handled separately. Leaving out unchanged inputs such as dw checks that the last-sent bookkeeping also works for the rebuilt entries.

Finally, Describe must list the late ports at the end of their groups with their last values: late = 123 among the inputs and late_q = 5 among the outputs. The early ports must keep values that match a fresh node, for example wu still undefined and wo all ones. This covers names, widths and values across the rebuild in one string. The test needs no other file to change, though the node's port storage is worth a look if this test fails.